When the window shows the board on fewer device pixels than the board's own, as in a small window on a 200 % desktop, shapes come out wrong. They are drawn at the board's size and clipped at the image's right and bottom edges, so a circle is round only at its top-left. Every shape should be drawn whole and round at any window size and scale.

In paintShape I paint the shape into an offscreen QImage sized from offset and size in device pixels. I set the image's device pixel ratio to scale and draw through QRectF(offset / scale, size / scale), relying on the painter to map those logical coordinates back to device pixels. When scale is below one, Qt's painter treats the ratio as one. Coordinates divided by scale are then painted unscaled, so the shape comes out larger than the image and is cut at its right and bottom edges. Afterwards the image's ratio is set to deviceRatio(p) for blitting, and that step is fine.

The fix is to leave the image's ratio alone while drawing and apply the factor explicitly with q.scale(scale, scale). That transform works for any scale, above or below one, and drawShape keeps the same logical rectangle. The tests should cover a window smaller than the board, 0.45 of it at ratio 2 for path plays and at ratios 2 and 1 for every kind of change. They should check that kept frames match a whole repaint and that shapes are round and centred on the device pixels their rectangle covers.